Settings such as the device address, ports, data folder and reply timeout have to be typed again on every start. The app should remember them between runs. Options given on the command line must still win over what it remembers. There should also be a way to run without reading or writing any remembered settings, and a way to point at a different settings file.

Today AppSettings holds only the values for one run: shortPort, dataDir, replyTimeoutSeconds and similar fields, filled from defaults or from the command line. Nothing records where a value came from. A store that loads the last values cannot tell whether it would be overwriting something the user asked for explicitly on this run. So I add three fields. The first is a list of the option names the command line supplied, with "password" standing for DIDUVOZ_PASSWORD. The second is a remember flag that defaults to true and is switched off by --no-remember. The third is a configFile path that stays empty to mean the user's default file. I keep these facts in the settings struct instead of having the store read argv again, so that parsing stays in one place.

The parser has to fill in `given`. The loading code has to skip any name in that list and do nothing at all when remember is false. The window's remember-password checkbox is probably kept by a preferences object and disabled when there is no store. Tests should check three things. Remembered values never replace options the command line gave. With --no-remember nothing is read or written. The environment password counts as given.